Two statements in the lookup-table design tests run past the project's line-length limit. One is the sign-adjusted block update in SettledClusters and the other is the DesignLookupTable call in the patience test. Both should be wrapped to fit the formatter's column limit, so that the formatting check passes and the file reads consistently. Test behaviour must not change.

In SettledClusters, the statement that adds sign * (1 + p / 48) to a block byte is written on one long line. So is the DesignLookupTable(list, 1000, kFineThreshold, patience, context) call in TwoLevelLoopStopsAfterExactlyPatiencePassesWithoutGain. Both run past the column limit the formatter enforces. One of the other test files being touched gets the same treatment, with long expressions broken before an argument. I break these two the same way, after the += and after the =, and indent the continuation. That is what the formatter itself would produce, so the next format run will not undo it.

This is purely a layout change. The casts, the p % 48 index, the 54-or-49 loop bound and the arguments stay exactly as they are. No test expectation should move: the entryCount of 1000 and the expected pass strings stay the same. A clean build and unchanged test results are enough to confirm it.